The 2-D shape errors from the signal-taking ops are worded inconsistently. spectral_signal and contrast_signal say "input", other ops say "tensor", and some append the argument name. Users see different text for the same mistake, and tests can't match one message across backends. All of them should read "expected a 2-D (batch, samples) array".

In spectral_signal_resident, a non-2-D float32 x is rejected with "spectral_signal: expected a 2-D (batch, samples) input". The same check is repeated by hand in the stft, cqt, chroma, contrast and adjoint paths and in icqt_cg. Each copy has drifted: some end in "input", some in "tensor", and some add "x" or "y0". The cause is that every op writes its own literal. The fix is to settle on one wording, "<op>: expected a 2-D (batch, samples) array". I keep the op prefix so the caller still knows which call failed. I prefer "array" because these entry points take generic DLPack or array objects, not only torch tensors.

For this file, only the text of the string changes. The ndim check, the float32 check and the later shape handling stay exactly as they are. A test should pass a 1-D or 3-D float32 array to spectral_signal and check that the message matches the shared wording exactly. It should also check that existing error text, such as the float32 message, is unchanged.